The main window hosts the drive and oscilloscope features only in pieces today. It has no single owner that creates them once the controls exist and wires them to the window and to the board link. When a step-clock run or a second run ends, the window resets the Start buttons itself, so the drive's run state can drift from what the UI shows. The chip name is read straight from the chip list rather than from the drive's selection. There is also no way to open the pin panel from the PINS group. The window should host these features as one unit that it owns. The drive should be the source of truth for runs and for the selected chip. The pin panel should open from a "Set Pins..." button. Teardown must stay safe.

At present `CTQ5170xHWPDlg::clockRunEnded` unchecks control 1045 and renames it "Start". It also flips controls 1127 and 1128. Board event 5 does the same to control 1104. `requestChipName` asks `chipList_.chipName()` directly. Nothing in the window owns the drive or the scope, so their state and the window's buttons are two separate copies of the truth.

I want one owned object, `features_`, built in `initialise()` right after `buildPinTable()`, because it needs the controls to exist. It assigns the window's hooks and the link handlers. Once it exists, run endings go through the drive: `clockControlRead(0)` and `secondRunEnded()`, so its binder redraws the clock group. The chip name comes from `drive().core().selectedChipName()` when the chip list is loaded. Every path keeps the old fallback when `features_` is null, since initialisation can end early. I prefer this to having the window mirror drive state, because that double bookkeeping is exactly what drifts.

Lifetime is the delicate part. The sweep handler runs on the link's reader thread. So the destructor must reset `link_` first, which stops the reader, and only then reset `features_`. The member is declared last for the same reason, and I note that ordering in comments.

I also expose `startTemperatureTimer()` so that a mode change to mode 0 can start the 1000 ms timer the way power-on does. That is probably wired from the drive's mode follower. `runPowerOn` calls it. `showPinPanel()` forwards to the features and is connected to a new "Set Pins..." button in the PINS group.

Tests need adjusting. With the scope present, `enableGroups` probably re-disables the controls that its source choices rule out. The window-only tests should therefore null `hooks().reapplySourceChoices` to check the window's part alone. The end-to-end tests should check several things: a clock or second run ending resets the Start captions through the drive, `requestChipName` reports the drive's selected chip, the pin panel opens from its button, and closing the window while the link is running does not crash.